Loading a message file works only through the window: it opens the file, words the refusal and copies what was read into the set. That logic cannot be tested or reused without the widget. Move it into the message-file code, keeping Load's behaviour and wording.

Right now the message-file header offers, for loading a file, only read on an already open QIODevice. The window opens the QFile itself, builds the "Could not load" text and passes the read contents to showLoaded, which fills the set and the controls together. I want three free functions next to read. The first opens the path and reads it. It turns a folder into an error with line 0, and an open failure into one carrying file.errorString(). The second words an Error with the native-separator path. It uses the "line N" form only when line is above 0. The third copies the contents into a MessageSet. After that, showLoaded takes no argument and only shows the set.

The copy cuts each message to MessageSet::kMaxTyped through typedText, which drops one more character rather than split a surrogate pair. The levels, the open triggers and the port text are copied as read. Tests should cover a folder, a missing file, both message forms, the cut at a pair and at exactly the limit, and an unusual port text being kept as it is.